A file opened through the mapped-file wrapper does not keep the bytes it had when it was opened. If another program rewrites it in place (for example with cp), shortens it, or writes to it, readers holding pointers into the mapping see the new contents, or zeros past a new end. A document and its signature checks can then disagree about what the file held. The bytes must stay exactly as they were at open for as long as the file is held, and readers' pointers must stay valid. A large file that nobody touches must not be copied.

Today Open opens the file, checks with fstat that it is a regular file below maxSize, maps it with MAP_PRIVATE, registers the range with the bus-error guard and closes the descriptor. MAP_PRIVATE only isolates our own writes. Pages we never wrote still come from the page cache, so another writer's changes show through. After a truncate, the guard only turns the missing tail into zeros instead of a crash. So the bytes a reader sees depend on what other programs do to the file later.

Copying every file into private memory at open would fix this, but it costs a full read of files that can be hundreds of megabytes, and nearly always nobody writes them. Instead I want the kernel to tell me before a write happens. A read lease (F_SETLEASE with F_RDLCK) does that. A writer's open is held back and a signal is sent. I then copy the pages into fresh private memory, mremap the copy over the original address so every reader's pointer stays valid, and close the descriptor to give up the lease. The copy needs mmap, memcpy and mremap, which I do not want inside a signal handler. So the signal is routed with F_SETSIG and F_SETOWN_EX (F_OWNER_TID) to one dedicated thread. That thread blocks the signal and waits for it with sigwaitinfo, so no other thread is ever interrupted by it. I create the thread lazily and keep it, and its shared state, for the life of the process. If the thread cannot be started, its tid stays 0 and no lease is taken.

The ordering needs care. One mutex guards the list of lease records and each record's descriptor and pages. Open holds it from taking the lease until the record is in the list, so a writer arriving at once blocks until there is something to copy. I call fstat a second time after the lease, because only then is the size fixed. The too-large check and the empty-file case move after it. When no lease can be had, I read the whole file into private memory with pread instead of mapping it. This happens when the file is already open for writing elsewhere, or when there is no watcher. The same fallback covers a failed mmap or a failed Register, where a failed Register used to mean the file was not opened at all. The read retries on EINTR, stops at end of file, and leaves zeros if the file shrank meanwhile. Private buffers are advised MADV_HUGEPAGE so filling a large one does not pay a fault per page.

Append already moves the file's whole pages into a new area and copies the partial last page and any appended bytes. The lease record has to follow: its address becomes the new start and its size becomes only m_filePages, since everything past the file's whole pages is already ours. This must happen under the watcher's mutex, or a break arriving mid-move would remap the wrong address. Close removes the record under the lock and closes the descriptor if a break has not already done so. A small query reports whether the bytes are now private, which the tests need. The other parts of the project that take the bytes probably need a look too: whatever holds pointers into them now relies on the address staying put.

If no memory is available for the copy, the writer still has to proceed, since holding it back only delays it until the kernel breaks the lease on its own. In that case I give up the lease and the copied flag stays false.

A test should open a multi-page file with an odd tail and check that it is not yet a private copy. It should then change the file in three ways: overwriting it with cp, truncating it, and writing in place from this same process. After each, the bytes must be private, at the same pointer, and equal to the original. A file already held open for writing must still open with the original bytes.